The run-lifecycle code of the engine works but is harder to read and review than it should be. The no-output outcomes are spread over nested branches. Failure and informational accounting in the exit path is interleaved with null checks. Several small conditions are written so that each rule takes effort to find. Because the engine runs many times inside one process, this code has to be easy to trust. I want it tidied so that each rule reads plainly in one place, with identical observable behaviour: the same log messages, exit codes, counters and cross-run state.

Today `Run::execute` handles a command line with no outputs through a three-way nest. An informational listing ends cleanly. With no inputs it warns "Use -h to get full help…". Otherwise it logs the fatal "At least one output file must be specified". Both of the last two end as failures. I want the message choice pulled into a small static helper that logs and reports failure. The call site then combines it as `!outcome_.informational && helper(e)`. The short-circuit matters: a listing must not log anything and must end as success, exactly as now. The helper always returns true, so the boolean carries only the informational case.

`engine_exit` checks `run` three times. The cleaner shape bumps `fatal_errors` on any non-zero code first, then returns early with `app_exit_requested = 1` when no run is active. Otherwise it sets either `failed` or `informational` and requests the stop. That is the same set of effects in a flatter order. In `io_interrupt_check` I name the three stop reasons: forced cancel, the reader's `thread_stop`, and a signal after setup. It now evaluates all of them instead of short-circuiting. The loads have no side effects, so the returned value is unchanged. `engine_cleanup` gets the same treatment: the failed condition is computed once from `ret` and the active run's outcome, before choosing between "Exiting normally, received signal %d." and "Conversion failed!".

For the decode error rate I use a structured binding over `decode_error_stat`. That probably relies on it being a two-element array, which I need to confirm, because the binding will not compile otherwise. I keep the test written as `!(broken > tolerated)` so the comparison stays exactly `broken > max_error_rate * (decoded + broken)`, rather than flipping it to `<=`. The SDP rule becomes a fold over the outputs: `want_sdp` stays true only while every output's format name equals "rtp", compared through `string_view` instead of `strcmp`. One subtle difference is that a true `want_sdp` ends up as 1 rather than whatever non-zero value it held. That should be harmless, but I should check how it is read.

In `ffmpeg_main`, the global `running` is set and cleared by hand. A small scoped guard makes the window explicit: the run is reachable from `engine_exit` and the log paths exactly while it executes. It also clears the pointer on any early exit. `last_status` is still recorded before the guard is released.

The rest is cosmetic but worth doing in the same pass:
- `drop_run_tables` uses `for_each` with an explicit null check.
- It gains a comment on why `free_input_threads` must come before clearing the input files.
- `reset_run_counters` groups its resets and names the signal record once.
- `outcome_.failed` is folded with `code < 0`.

Other command-line modules are being tidied along the same lines, and nothing in their interfaces that this file uses should move.

Tests should pin down:
- Empty argv: the help warning is logged and the run fails.
- Inputs but no outputs: the fatal message is logged and the run fails.
- A listing option with no outputs succeeds silently.
- Mixed rtp and non-rtp outputs clear `want_sdp`, while all-rtp outputs keep it.
- Error counts just over and exactly at the tolerated share return `kExitDecodingErrors` only in the first case.
- `engine_exit` with and without an active run sets the right flags.
- After `ffmpeg_main` returns, no run is active and the counters reset on the next run.